The main window does far more than a window should. It holds the recorder's cycle state, the recording, the analysed copy, the spectrum, the partials table, the analysis request, the tuning report and the save state as public fields. It also runs the whole record-analyse sequence itself, and it does this in more than one place: live recording, sound-file analysis and "Add Partial" each repeat parts of the same sequence. The wanted outcome is that the window only reads its controls, runs the progress dialog and shows results, while one owner holds the bell being analysed and the rules for it. That lets the logic be tested and kept consistent without driving the window.

Today MainWindow owns everything about the current bell. OnStartAnalysis clears soundState, partialsValid and request.waveFileName, then ArmRecorder sets the recording stretch and arms the recorder. OnRecordingDone checks recordingStopped and takes the recording. It copies it into analysedRecording, describes it, calls PrepareAnalysis and runs the progress dialog. It names the partials in ShowAnalysisResult, computes the tuning report, adds the strike in continuous mode and re-arms from spectrum.interval. AnalyseSoundFile repeats most of that around CaptureSoundFile, with its own tuning status text. OnAddPartial and RetuneAfterAddedPartial redo the nominal search and the report. So the same state transitions live in three places, and tests have to poke public fields to drive any of it.

I will move the cycle into a session object that the window owns, declared through cycle/session.h. The window keeps what only a window can do: reading parameters through UpdateData, message boxes, the modal AnalysisProgressDialog, and refreshing the panels. The session needs a progress step in the middle of its analysis but must not know about dialogs. So OnRecordingDone and AnalyseFile take a callback with the engine, request, analysed recording and spectrum, and the window answers it with RunAnalysisProgress. That function therefore takes those four as arguments instead of reading its own fields. I prefer this to keeping the sequence in the window and only moving fields. Moving fields alone would leave the duplicated logic where it is and the tests still window-driven.

Outcomes come back as an AnalysisOutcome: Refused, Cancelled, Named or Unnamed. ShowAnalysisResult returns early on Refused or Cancelled. On Named it shows the major partials and stamps analysedAt. In both Named and Unnamed cases it shows the tuning and refreshes the view, so the newly measured spectrum appears even when no partials could be named. The tuning status texts and the strike averaging move into the session. AnalyseSoundFile returns true for Named or Unnamed, which matches the old rule that a completed progress run counts as success. Its guard becomes session.State() != SessionState::Idle in place of the recorder-state-or-analysing test. The sample count shown before the dialog is set from the session's current recording inside the callback.

Parameters become one `parameters` value the window edits directly. CurrentParameters goes away, and ReadAnalysisParameters computes steps locally and corrects the nominal limits in place. Live starts pass the parameters and CurrentTriggering() to StartLive, and the same triggering goes to OnRecordingDone for the continuous re-arm. OnInputLost and OnStopAnalysis just forward to the session. ShowMajorPartials reads session.Current().table, and PrepareStartupSpectrum becomes session.ShowStartupBell.

There are edge cases to keep. A recording that completes after "Stop analysis" must be neither counted nor analysed. The window now skips updating samplesRecorded when session.StoppedByUser(), and the session has to return a non-showing outcome for that case. A refused start must still leave nothing to save, which is why ForgetResults runs before ReadAnalysisParameters. If PrepareAnalysis refuses, the recording should stay available for saving. An added partial is not a strike, so the strike averages keep what they had. The header also loses SoundState, the owned-object fields and RetuneAfterAddedPartial, and the save paths probably need a look since they read soundState.

Tests should pin several behaviours against the session. Stop before the last block yields no analysis. A refused start clears the save state. Continuous mode re-arms only after a measured spectrum. Cancelling the progress leaves the spectrum unmeasured and adds no strike. File analysis reports Named or Unnamed as success and carries the file name into the request. AddPartial falls back to a report from the table alone when no recording is kept.